The calibration page reaches straight into the system setting window: it reads the serial number from that window's edit box and is built around the whole dialog. Its tests have to poke widgets to set the serial number. The page should depend only on the settings logic, so it can be tested and reused without the form's internals.

Today TCalPage takes a TSysSetForm& host and reads the serial number from the host's ESNum line edit when a click happens. The calibration page and its tests are therefore bound to the dialog's widgets. CalPageTest sets the serial number by calling setText on ESNum. The system setting window is moving its state and rules into a presenter it owns. That presenter holds the serial number, and the edit feeds it through textChanged. So the page should take the presenter instead of the form. The page also needs the presenter to show the parameter set again when calibration changes it.

In the program's window assembly and in the test fixture, I pass form->SysSetForm->Presenter() instead of dereferencing the form. The test then sets the serial number through SerialNumberEdited("K-7"), not by typing into the widget. It should still show that a start click copies that value into Settings.Prm.SerialNo and shows the step text. I should check that nothing else still builds TCalPage from the form.